The application keeps its main window in two places at once: a shared owner and a separate raw pointer that is expected to mirror it. The two can fall out of step. The window can also be released while it is still inside its own close, or while a save thread still holds it. The application should hold the main window in one place, with clear ownership. Replacing or dropping the window must never destroy it mid-close. A save that outlives its window must write nothing.

Right now App::Open makes the window into MainWindowOwner and then copies the raw pointer into mWin. Close and DisplayLost test mWin against nullptr and call through it. Nothing ties the raw pointer's lifetime to the owner. If the owner is reset or replaced while the window is still running its close step, the pointer dangles, and the window may be destroyed inside a frame of its own code. Tests also reach into mWin and MainWindowOwner directly.

I'll make mWin a private shared_ptr and expose it through a MainWin() accessor and a SetMainWin() setter. SetMainWin swaps the new window in with std::exchange. The previous window goes to fw::ReleaseLater, so its last reference drops on a later turn of the event loop, not while it may still be on the stack in its own Close. Callers in Close and DisplayLost take a local shared_ptr copy, so the window stays alive across the call. Simply resetting the owner in place would repeat the same hazard. The header changes together: it drops the public fields and moves the prefs window behind an accessor as well. PrefsWinPosition switches to the accessor, and the test support switches to MainWin().

One edge case is a refused launch. After it, the window stays closed but held, so MainWin() is not null. A quit can leave it either null or not visible. A test should close the window while a save is still queued, drop every reference, and call fw::ReleasePending. It should then check that the window has expired and that the save thread, once run, writes no catalog.